The cheap-shadow light ("rocks_cheap_shadow", pointing straight down from above the point just ahead of the camera) is built inline inside the view's visible-light computation. Tests and other callers cannot build or check it on its own. The per-node draw step is also the same for every pass. The lit, flat and depth passes each need to set the context's object blend and clipping around the node's callback, so the step needs to know which kind of pass it serves.

Right now CBaseView::computeVisibleLightList fills in a local CDynamicLightInfo when cheap mode is on. It names it, makes it parallel, sets the size to 512, points it down, places it 256 units ahead of the camera (rounded) and raised by 256, and passes it to checkAddVisibleLight. None of that can be exercised by itself. I'll move the construction into a const member on the view that takes the light by reference, and have computeVisibleLightList call it. I pick a reference fill over returning by value to match how the caller already declares the light and then calls setDefaults. The header then needs the light-info include. A test should pin down the name, the parallel type, the color, the 512 size, the shadow flags, the rounded-then-raised position, and a rotation whose z axis points down.

drawNode currently takes only the callback info and the node. I'll add a litPass flag so the body can tell which blend and clipping to set around the callback. Every call site of drawNode has to pass it, and I should check that each pass passes the right value. The comment on these helpers also needs updating.